Table view sections never show headers or footers. A data source can return header and footer titles, and a delegate can return custom header and footer views, but none of this reaches the screen after a reload or a batch update. Each section's header and footer should appear, with a custom view taking priority over a plain title. The delegate should be told before each one is displayed. Callers also need to be able to fetch the header or footer view currently shown for a section.

Today TableView has headerTitle and footerTitle, which forward to the data source. Nothing turns those titles into views, and the delegate's viewForHeader and viewForFooter are probably never asked. The base list view (ItemListView) reads the counts and shows cells in performReloadData and performUpdates. It has no point after that where a subclass can react. So I am adding a protected virtual sectionsDidChange hook with an empty default, called at the end of both paths once the counts are valid again, and overriding it in TableView. I could instead override reloadData in TableView, but that would miss batch updates. It also sits next to the MethodRegistry override lookup, so a hook on the base is cleaner.

In the override, I first remove every existing header and footer from its superview and clear both maps. That means sections that vanished or lost their title leave nothing behind. Then I rebuild each section. The delegate's view wins; otherwise a non-empty optional title becomes a TableViewHeaderFooterView with its textLabel set. A section with neither gets no entry. Each built view is added as a subview and stored by section, and the delegate then gets willDisplayHeaderView or willDisplayFooterView. The new headerView and footerView accessors return nullptr when a section has nothing. Tests should check that a custom view beats a title, that a section with no title gets nullptr, and that an update that drops sections removes their views. They should also check that the willDisplay callbacks fire once per view. Laying these views out relative to the cells still needs a look.